The mapping from a property group to its source keyword ("int", "font", "point", "string", "image", "color") is written out twice, once in the parser and again in the writer. If someone adds a group or renames a keyword in only one of them, the writer's output and the parser's input can silently disagree. There should be one definition that both sides use.

Right now the parser file has its own file-local `group_word` switch over `PropertyGroup`, and the writer, inside its anonymous namespace, has an identical copy. They match today, but nothing keeps them matched. The parser's `group_of` probably turns words back into groups by looping over the groups and comparing against `group_word`. That makes the parser's copy the authority, and the writer's copy is a duplicate that can drift. I'll move the parser's definition out of the file-local area, next to `parse_source_file` and `is_plain_name`. Then I'll declare it in the `skinc` header, with a one-line comment beside `is_plain_name`, and delete the writer's copy. Another option is to keep the writer's copy and have the parser call it. That gets the direction backwards, because the source grammar belongs to the parser.

The function body stays exactly the same, including the "?" fallback for values outside the enum. The definition has to stay above `group_of`, or `group_of` needs the header's declaration in scope, so I should check how the parser file pulls in the header. The writer already calls `is_plain_name` from that header without qualification, so it can call `group_word` the same way; its using-declaration for `zentra::PropertyGroup` does not change that. A round-trip test fits well here: for every group, `group_of(group_word(g))` should return g, and writing and then re-parsing a skin with one property of each group should keep the groups.